Constructing a copy or move operation creates a GIO cancellable right away. That loads GIO and its libraries on the GUI thread, before any transfer has actually started. GIO should only be bound when the operation runs on its worker thread. Cancelling must keep working no matter when it is requested.

The FileOperation constructor currently fills m_cancellable with gio::cancellable_new() whenever gio::available(). The window that sets up a copy constructs the object on the GUI thread, so it pays GIO's loading cost there. Deferred startup is meant to avoid exactly that. I'll move creation into Run(), which runs on the worker. That introduces a race: Cancel() can come from any thread, before Run() creates the cancellable or while Run() is creating it. A std::mutex, m_cancelMutex, guards the pointer in both places. m_cancelled stays atomic and is set before the lock is taken. Inside Run(), if m_cancelled is already true when the cancellable is created, I cancel it immediately, so an early Cancel() still reaches GIO. The `!m_cancellable` check keeps Run() from creating a second cancellable. The destructor's cleanup still needs a look.

The deferred-startup test should construct and destroy a FileOperation. It should then check that libgio-2.0 is still not mapped, which pins down that construction alone no longer binds GIO.